The reasons we give when a path is not a regular file, such as a FIFO, device or socket, are plain English strings and can't be translated. These messages reach users, so they should be translatable like other user-facing text while still reading the same in English.

Today NotRegularFileReason returns a std::string. It hard-codes English for FIFOs, devices and sockets, falls back to "Not a regular file", and for directories uses ReasonFromErrno(EISDIR). FileReplacement separately spells out "Not a regular file" when the named entry is a regular file that it still cannot use in place. A translator can't reach either copy. I'll make the function return UserText, mark each hard-coded reason Translatable under a "FileReason" context, and declare the fallback once in the header as kNotRegularFileReason so the replacement code uses the same source text as the function. Two literals that only happen to match would probably drift apart.

FileOpenError callers now pass UserText. That covers kTooLargeReason, kLockedReason and the "in the way" message, whose name goes in as a Verbatim argument so it is never translated. The regular-file case still returns an empty value, and callers that test for emptiness need a look. Tests should check that English() gives the old strings exactly and that a regular file's reason is still empty.